When a print screen's button asks for several templates, the viewer opens once per template. Saving the output means exporting each one separately and naming every file by hand. We want "Exportar a PDF" in the viewer to export every template of the current print request after a single question of where to put them. One template should go to one file named after its form and template. Several should go to a folder, numbered in the order they were requested, so the folder lists them in that order. When no multi-template request is running, only the report being shown is exported.

Right now Form_Load builds the report inline. It opens the .rpt under RutaApp, sets the database source, logs every table on with Conecta, sets the selection formula unless the template is "Rubros", and logs on the subreports' tables too. Only the viewer knows how to do that, and it does it for the single name in NombreReporte. An export that covers a whole request has to open other templates the same way without showing them. So I'm moving that sequence into a free function, AbreReporte(nombre), that returns a ready Informe. Form_Load calls it, and the export calls it once per file. The selection still comes from the shared TablaReporte, IdEstActual and PeriodoActual, which are the same for every template in one request.

The viewer has no idea which request it is part of. Each print screen calls ImpRep per template, and ImpRep returns when the viewer closes. I don't want to change every ImpRep caller or thread a list through MuestraReporte. Instead I'll add SirvePedido. It takes the request as a walker (RecorrePedido) that calls `pide` with form and template in order, hands each template to the screen's `muestra`, and keeps a file-level pointer gPedido to the walker while it runs. A small RAII guard sets the pointer and clears it again, so it is reset even when `muestra` throws. The walker looks up what decides a template only when that template is due, so walking it again from the export starts at its first template and can hit the database. That is why I catch db::DbError there, show "ERROR AL LEER LOS FORMULARIOS DEL ESTABLECIMIENTO: " with the message, and return false. With no request being served, the export falls back to one entry, M().NombreReporte with an empty form.

For names, I use the template alone when the form is empty, and "form - template" otherwise. When there is more than one file, I prefix the position, zero-padded to the number of digits in the count, so "01" only appears once there are ten or more. Each entry carries a lambda that opens its template with AbreReporte and writes the PDF to the given path. The files are built lazily inside report::ExportaPdf, which asks the single where-question and reports whether all were written. The viewer gets the action through crv1_->setExportacion, bound to ExportaReportes(this).

Edge cases I still need to handle or check. A template may fail to open with ErrorInforme partway through. I'm assuming ExportaPdf deals with a throwing writer, but I still need to check that. gPedido is a raw pointer to a caller's reference, which is fine because it only lives for the duration of SirvePedido. Nested requests would clobber it, but the modal viewer makes that unlikely. The lambda captures the template by value, so it doesn't dangle after the loop.

Other work follows from this. The header declares AbreReporte, the PidePlantilla and RecorrePedido types, SirvePedido and ExportaReportes. Print screens that send several templates should move to SirvePedido. The test helper that logs tables on by hand can share one opener too. ExportaPdf and setExportacion on the viewer must exist in the report platform.

Tests should cover several things. A served request of several templates exports them all to a folder with the numbered names in request order. A single template gives "Formulario - plantilla.pdf". Outside a request, only NombreReporte is exported and named by the template. A DbError during the re-walk returns false. gPedido is cleared after SirvePedido returns or throws. Separately, templates printed with the longest values should keep words whole inside the margins, so that what the exporter writes reads correctly.